Tests that pretend a device driver is not loaded do so by renaming the device node under /dev and renaming it back. That probably does not work with the emulated device nodes. These tests need a dependable way to remove a device node and later restore it with its content intact.

Today MissingDeviceFailsEveryOperation and ClearingRefusesWithoutAUsableDescription call std::rename to move /dev/sram and /dev/hwinfo aside and back. The device_plug command I have in mind implies that each node is a bind mount of a backing file at state_dir()/dev/<name>. If so, renaming a mount point most likely fails, so both tests would stop at the ASSERT. Renaming is also not what an absent driver looks like: it leaves a stray file behind.

I'll add two support helpers, declared in the header next to the sram ones. Unplug unmounts the node and removes it. Plug touches a fresh mount point and bind-mounts the backing file again, so the content survives because it lives in the state directory. I'll run both through std::system and abort on failure, because every later test would run against a broken device setup. The tests should check two things. Every operation returns -1 while the node is away. SRAM bytes still read back unchanged after hwinfo is restored.